Creating or looking up an FName is too expensive on hot paths such as package loading, which resolves tens of thousands of object paths and names. Every call copies the name's text into a fresh string before touching the pool, and even a hit for a known spelling costs two table lookups. Name lookups should not copy the text or allocate, and a known spelling should resolve in one lookup. Behaviour must not change: case-insensitive comparison identity, case-sensitive display identity, and an unseen spelling of a known name still displaying as the first spelling.

Today FName::Init builds an FString Base from the name and its base length before asking the pool anything. FNamePool::Find then looks the string up in ComparisonIds, a TMap keyed by FString, which compares and hashes ignoring case. It then builds an FExactString, a second copy, to look up DisplayIds, falling back to the comparison index when that spelling is absent. FindOrAdd also copies the text into its exact key. On a hit it then does a ComparisonIds.FindChecked to get the comparison index. So the common case, a name that already exists, costs one or two heap copies and two hashes.

Both problems come from the maps' key types. They own their text, so any probe has to build an owning key first. And DisplayIds maps only to the display index, so the comparison index needs a second lookup. I plan to replace both keys with a non-owning view, a pointer and a length. Stored keys point into the pool's own FStrings, which are never freed or mutated, so their buffers stay put. Probe keys point straight at the caller's text for the length of the call. DisplayIds will map an exact spelling to both indices, so a known spelling resolves with one lookup in Find and in FindOrAdd. Only an unseen spelling falls through to ComparisonIds. I prefer explicit view structs with their own operator== and GetTypeHash to bending TMap into heterogeneous lookup. The hash and equality rules stay visible next to each other.

The folded key has to agree with what FString keys did. Equality compares code unit by code unit, accepting a pair when they are equal or their ToLowerCodeUnit forms are. Hashing uses GetCaseInsensitiveHash over the same range. I still need to check that these two agree with each other and with FString's own case-insensitive rules. Otherwise a name could land in a different comparison entry than before. The exact key keeps the same FNV-style hash over the code units and compares with memcmp on equal lengths. Embedded characters past a terminator don't matter, because everything is length-bounded. That also lets FName::Init pass Name and BaseLen directly, with no null-terminated copy.

In FindOrAdd the new FString is created from Len and Text first. Both map entries are keyed on that stored text, never on the caller's buffer, since that buffer goes away when the call returns. The ComparisonIds probe under the unique lock also uses the stored text. The double-checked pattern stays the same: a shared-lock probe, then a re-probe under the unique lock before adding, so two racing adders still produce one entry. The constructor registers "None" the same way, with a FNameIds of zero and zero.

Find's behaviour for an unseen spelling of a known name stays the same. Before, the missing display entry fell back to the comparison index; now that is the explicit path once the exact lookup misses. Callers such as StaticFindObject can then pass sub-ranges of a path as FName(int32 length, pointer) with no copies. That is probably where most of the benefit lands.

Tests should pin down several cases. Two spellings differing only in case share a ComparisonIndex but get distinct DisplayIndex values after both are added. With FNAME_Find, a second spelling of an added name returns the first spelling's index for both. A name built from a length-bounded substring of a longer buffer equals the same name built from a terminated string. Number splitting still yields the same base entry. "None" resolves to index zero. Concurrent FindOrAdd of one new spelling should give every thread identical indices.